ColoredLayerDialog exposes a convenience wrapper, initLayerInfo, that only runs prepareLayers and then showLayers when preparation succeeds. It duplicates the two real steps and hides which one a caller depends on. It should go. Callers, including the dialog tests, should use the two steps directly.

Today initLayerInfo returns false if prepareLayers fails. Otherwise it calls showLayers and returns true. The header describes it as exactly that. It adds no behaviour of its own, so I am removing it from both the header and the implementation. Any call site then has to call prepareLayers and, on success, showLayers itself. That also lets a caller prepare without showing. The remaining production callers still need a look so none is left pointing at the removed method.

In the test fixture I call prepareLayers while stdout is captured and assert it returns true. I call showLayers only after that, before checking that topLayer is 100, which keeps the old order: show only after a successful prepare. In NothingToPrepareWithoutModelOrSupport the call becomes prepareLayers. The test should still show that with no model nothing runs and supportRuns stays 0. It should also show that with a model but failSupport set, prepareLayers returns false after exactly one support run. That pins the failure paths to prepareLayers alone.